The Linux serial device and the socket stream each keep their own private copies of the same two helpers. One decides whether an errno is a retryable condition. The other turns a ring's two pieces into an iovec pair. The two copies have already drifted apart: one returns int, the other size_t, and the socket read path needs a cast. The copy-into-pieces logic is also repeated in several places. I want a single shared definition of each, so that read and write paths across devices treat retryable errors and split buffers the same way.

In this file, an anonymous namespace holds `transient`, which treats EAGAIN, EWOULDBLOCK and EINTR as retryable, and `toIovec`, which fills a two-element iovec array from `ByteRing::Pieces`. It returns 1 when the second piece is empty and 2 otherwise. `SerialDevice::read` and `write` use both. A socket stream file carries near-identical copies, except that its `toIovec` returns size_t. That forces a `static_cast<int>` before `readv`, while `msghdr::msg_iovlen` takes the value directly. Nothing ties the copies together, so a fix to one can silently miss the other.

I'm moving both into a shared Linux header under a `pieces_io` namespace, as `Transient` and `ToIovec`, and including it from the serial and socket sources. For the return type I pick int: `readv` and `writev` want int, so those call sites stay clean. The only cast left is the `msg_iovlen` assignment in the socket writer. While I'm at it, the piece-copying code in the ring's `append`, the simulated stream's read, and the network port device's `fill` also collapses into one `Pieces::copyIn`. It clamps to the room's size and returns how many bytes landed. `takeEarly` then no longer clamps on its own.

Behaviour should not change. The serial read still reports Moved only for n > 0, Again on a transient errno, and Gone otherwise. Write still treats n >= 0 as Moved. A test should pin the iovec count at 1 versus 2 depending on whether the second piece is empty. It should also check that `copyIn` fills the first piece, spills the rest into the second, and truncates at the room's size.